The `board` command of palettra-db quietly drops colours. A colour from another tool's file that matches nothing in the collection disappears. So do colours beyond a full grid, and chips whose collection cannot be read. The client gets a board with fewer chips and no hint that anything is missing. Every colour the board cannot hold should be named on the board and on standard error, together with the reason it was left out. Users also want to pass a rooms file with `--rooms`, in lines like "ROOM / SURFACE: CODE". Surfaces that meet in a room should then be checked against the 30-point LRV guidance.

Today `board` calls `Vantor::importPalette(files.at(0), collection)` and builds the board from `imported.cells` only. Each step of the import throws colours away. For an exchange file, only the found matches become chips, placed in grid order until the grid runs out. For our own palette file, occupied cells whose chip cannot be loaded are skipped. When the XML loader cannot resolve a chip element, that element just never fills its cell. Then `colourBoardOf(imported.cells, title)` sees only what survived, and the output line reports just the chip count. Nobody is told that the client's palette was cut down.

The fix starts in the import. `PaletteImport` gains a `leftOut` list of what and why. The cell resolver records the code and the reason for each chip it could not resolve, and `fill` hands those back through `loadPaletteBytes`. `importOwnPalette` adds the cells whose collection cannot be read. `importExchange` names unmatched colours, and colours beyond a full grid, by their own name, else their hex value, else their Lab value. In `board` I ask the import for every colour (the new third argument) so nothing is cut before it can be named. I pass `imported.leftOut` into `colourBoardOf` so the PDF can list it. The wording shown to the client belongs to the board code, not the command line.

The left-out colours also go to standard error, and I write them before checking `imported.succeeded()` or whether `cells` is empty. If nothing at all matched, the user still learns which colours failed and why, rather than only a bare failure. That needs an `err()` stream next to `out()`, flushed straight away so it does not mix badly with later output. The summary on stdout now adds "; N left out (named on the board)" when there are any. It also says "1 chip" in the singular, since I am touching that line anyway.

For `--rooms` I read the file myself and hand its text to `applyBoardRooms`, rather than have the board code open files. That keeps the board code working on strings and easy to test. The file has to open, and it must not be larger than 1024 * 1024 bytes. Otherwise the command fails with "cannot be read", which keeps a wrong path from feeding a huge file in. The parser returns a list of problems. Each one goes to stderr prefixed with the file name, and the exit is `ExitUsage`, because a bad rooms file is the user's input error and no PDF should be written from it. The board becomes non-const because the rooms are applied onto it after `colourBoardOf`. The usage text and the argument error message both gain `--rooms FILE`.

Some edge cases need care. A resolver slot keeps only the first reason recorded for a cell, because elements are walked last first. A missing chip whose code is empty is not named, since there is nothing to call it by. A cell that a later element does fill must not be reported as missing, because `fill` names only cells that stayed unfilled. If an exchange file has more matches than cells, the surplus should be reported as left out, not dropped.

Tests should check several things. The PDF text, read with pdftotext with blanks and hyphens stripped so wrapped lines compare cleanly, should contain each left-out name and its reason. Stderr should carry the "not on the board" lines even when import fails for lack of cells. The stdout summary should use the singular for one chip and show the left-out count. A rooms file with a malformed line should give `ExitUsage` and name the file. Adjacent surfaces under 30 LRV points should be marked, and those at or over 30 should not.